On a high-DPI screen the caption strip's gradient is built at logical size. It comes out blurry and does not line up with the text stamps, which now render at device resolution. The gradient should render crisply at the screen's device pixel ratio, so the strip looks sharp on scaled displays.

Right now gradientImage builds an RGB32 image that is qMax(width, 1) wide and kHeight tall. It fills each row with GradientTable::rowColour(look, row), one logical pixel per row. The text stamps are moving to device pixels with a ratio argument. Form2 is also starting to reason about scaled geometry. So a logical-size gradient would get stretched by the painter and lose sharpness against the letters. I'll pass a qreal ratio in. The image size becomes qCeil of the logical size times the ratio, and setDevicePixelRatio marks it so painters still treat it as kHeight logical rows.

The gradient table is defined per logical row, so each device row maps back with int(row / ratio). I clamp that with qMin to kHeight - 1, though rounding up the height adds no device row past the table's end. Callers have to pass the screen's ratio, and they probably need a look. A test should check image.height() and the device pixel ratio for a non-integer ratio. It should also check that the last device row uses the last table colour.